The shell registration source doesn't follow the formatting style now used across the project. The subscription-extension table is aligned unevenly, and one `else` sits on its own line instead of after the closing brace. It should be brought in line so the formatter leaves it clean and diffs stay readable.

The project is moving to one formatting style. It keeps `} else` on a single line, keeps attached braces on structs, enums and control blocks, and aligns initializer lists in columns. In this file, `RestoreValueFromBackup` still breaks the closing brace and `else if (deleteIfNoBackup)` onto separate lines. The `kSubscriptions` array in `ProgIdForExtension` also pads its entries so they don't line up across its two rows. Neither affects behaviour. They only make the file disagree with what the formatter produces, so it shows up as noise whenever someone touches it.

I'll only re-lay out whitespace and brace placement to match the formatter's output. The array's contents, the suffix choice and the backup-restore logic stay the same. I won't rewrite the extension lookup or the branch structure while I'm here, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing registration tests, probably the ones that probe registry values, should pass unchanged, and a formatter check on the file should report nothing.